Every video buffer slot is zeroed in full when it is first allocated. Because those blocks are large, a live view commits a great deal of memory as soon as the first frames arrive, even though little of it is used yet (16 filled 32 MiB blocks would hold 512 MiB). Memory use should instead grow only with the video data actually stored.

Today `allocate` takes a `uint8_t fill` and always memsets the whole new buffer. `setVideoData` calls it with `kVideoBufferBytes` and a fill of 0 the first time a slot's buffer is missing. Writing every byte makes the OS commit every page. Across many slots, each the size of a video block, that adds up to hundreds of MiB before the stream has filled them. The zeroing serves no purpose here. Records are appended at `end` and read back from `begin`, so a byte is only read after it has been written. Compaction moves data that was already written.

I'll change the fill parameter to an `int` and treat a negative value as "leave unfilled", and the video path will pass -1. Any other callers that want a fill keep the same behaviour, but that is worth a check. I prefer this to dropping the memset outright, because any buffers that do rely on a known fill stay correct. A test should check that a fresh video slot still accepts records and returns them intact, including after compaction. It should also check that a non-negative fill still fills the buffer.